The core's progress interface tells receivers what to do to the window: clear Picture1, redraw as if MENUE_ZEICHNEN were clicked. The command-line tool and tests have no such widgets. The core should report what happened during loading, and each receiver should decide what to show.

In ANALYSE_DATEI the core calls progress.clearPreview() before it checks the file contents, and it calls progress.requestRedraw() once mirroring and optimising are done. Both names are commands about the main window's widgets. They tie the core to one front end, and the comments name the widgets (Picture1, MENUE_ZEICHNEN_Click). The Progress interface is being reshaped into events. previewInvalid says the store is read anew, so whatever was drawn is gone. storeChanged says the store holds a new drawing that can be drawn. So these two call sites switch over, and the timing stays the same. I rename instead of keeping the old hooks, because wrapper names would leave the widget coupling in the core.

On the early Empty return, previewInvalid has already fired but storeChanged has not. That is the right meaning: the old drawing is invalid and there is no new one. The window's Progress implementation and the test recorders need updating to the new names, and other core callers of the old methods probably need the same treatment. A test should record the events and check previewInvalid then storeChanged on a normal load, and previewInvalid alone on empty content.